An LCN edit in the panel's service list can land on the wrong service. When I double-click a service's LCN cell, the service list can be rebuilt while the editor is still open, for example when the tuners lock and the service names arrive. The row I clicked then belongs to a different service, and pressing Enter writes my number onto that service. The number should go to the service I opened the editor on, wherever its row ends up. Separately, a number above 1023 should be refused, because it would go on air as a different number. The cell should keep its old value, and the info line should read "LCN 1500 refused: 0 to 1023 only." for 1500.

Today the cell editor keeps only the row it was opened on. When Enter commits, the panel looks up the service at that row index in ServiceRows. The first poll fills the rows in the order the images list them. A later poll, after the tuners lock and names come in, rebuilds ServiceRows in a different order while the editor stays open. The row index then points at another service, and the commit edits that service's LCN. Nothing checks the range of the typed value either, so it is probably truncated when it goes to air: 1500 comes out as 476.

The fix is to record which service the editor belongs to when it opens. I plan to add editedServiceId_, an optional uint16 next to cellEditor_, and commit to that service by id, not by row. Closing the editor on every list rebuild would also prevent the wrong write, but it would throw away what the user is typing just because a poll arrived, so I prefer keying on the id. If the service has left the list by commit time, the edit should probably be dropped rather than moved to whatever row now sits at that position. editedServiceId_ must be cleared on commit and on cancel, so a stale id can never apply to a later edit.

For the range, values from 0 to 1023 are accepted. Anything above is rejected before the model changes. The cell must show the stored number again, and InfoText must carry the refusal message with the typed value. The cell text should also be produced by looking up the service, not by row, so it follows the service when the list reorders.

The test opens four channels and waits 200 ms for the first poll. It opens the editor on 2101's row, then runs 8000 ms so the list rebuilds and asserts that the row now holds another service. After typing 77 and pressing Enter, 2101's LCN must be 77 and the other service's LCN unchanged. The test then tries 1500 and pins the refusal: LCN still 77, cell still "77", and the exact info text.